The project form (TFMProjeto) has two problems. The OS's and Processos grids in the Composição tab show every field of their datasets, in dataset order, with raw field names as headers. Users have to scroll past internal columns to reach the data they need. The header fields (title, due date, status, client) are also squeezed too narrow to read. The grids should show only the relevant columns, in a sensible order, with readable Portuguese captions where the field name isn't enough. The quantity editor should also stay in step with whatever service record is loaded, navigated to, or cancelled back to.

Today the constructor builds grdEtapas and grdProcessos the same way. It creates a TMvGrid, adds a table view and binds it to dsEtapa or dsProcesso. With nothing else configured, the view builds one column per field. That exposes every field of the etapa and processo datasets, in whatever order the datasets declare them, captioned by field name. The header editors are created through the editor helper with no width hints, so edtTitulo, edtDtPrevista, edtStatus and edtCliente get whatever the layout gives them.

For the grids I want an explicit column list. Columns must exist before the view sees its data source, or auto-creation will already have fired. So I turn off AutoCreateColumns on the view's DataController, create each column by field name, and only then call setDataSource. Both grids need the same steps, so a small local lambda in the constructor is cleaner than copying the code. A separate helper method elsewhere in the class would mean touching the header for no gain.

The lambda takes the grid name, the data source, and a list of field/caption pairs. A null caption keeps the field's own display label. A non-null one is a UTF-8 literal such as "Nº desenho" or "% Concluído", so it goes through fromUtf8. Each column gets an object name made from the grid name without its "grd" prefix plus the field name, for example "EtapasN_DESENHO". That keeps names unique across the two grids and lets tests or saved layouts find them. The order I want for etapas runs from COD_OS_COMPLETO through PREDECESSORAS. For processos it runs from SEQ through FINALIZADO. Fields left out stay in the dataset but are not shown. The field name DT_INICIO_PRESVISTO looks misspelled, but it has to match the dataset field exactly. I need to confirm that against the dataset definition rather than "fixing" it here.

The widths are simple minimum-width hints on the four editors. That is enough to keep the title, date, status and client readable without fixing the layout.

For the quantity editor: edtQuantidade is a plain QLineEdit, not a data-aware editor, so nothing refreshes it when the current record changes. dscCadastroDataChange presumably fills it, but it has to run when cdsCadastro opens, scrolls, and after a cancel. Cancel matters because it restores the stored value after the user typed into the line edit. I hook all three dataset events through AdicionarEvento. That probably ties the handler's lifetime to the form and avoids a dangling this. Scroll also covers the controller's Posterior/Anterior/Ultimo navigation.

For tests, a form-level check should confirm the exact column sequence and captions of both grids. It should also check that no extra columns appear once the data source is attached. Another check should confirm edtQuantidade after navigating and after an edit that is cancelled. Controller tests for navigation and refresh pin down the behaviour this form relies on. They cover moving between services, refresh keeping the etapa and processo positions by key, no dataset left with controls disabled, and a move refused while cadastro has unsaved edits. Those tests go with the controller changes in the same task.